Building the firmware choices for a device row costs more than it should when a family has many offers. The suitability rule is asked again for every offer, even when many offers share the same PCB revision. The vector of added offers also grows bit by bit. The choices and their order must not change, but the work should shrink.

Right now addedFirmwareChoices loops over every offer. It skips entries whose digest is pending, entries that are unhashed, and entries of another family, and it calls suits(row.familyId, entry->pcbRev, row.pcbRevision) for every entry that gets that far. Inside one call the family id and the row's PCB revision are fixed, so the answer can only change with entry->pcbRev. I can ask the rule once per distinct revision and remember the answer in a small table indexed by pcbRev. That table has 256 entries, which assumes pcbRev fits in a byte. That probably holds, but the field's type still needs a look. Each slot records "unknown", "yes" or "no", and it is filled only the first time that revision reaches the rule. The cheap checks stay first, so suits is never called for entries that would have been skipped anyway. This only works if suits is pure for those inputs, and the comment I add says so. I also reserve added.offers up to offers.size(), so pushing never reallocates.

A test should check that the choices and their positions match what came before when several offers share a PCB revision with mixed outcomes. It should also check that suits runs once for each distinct revision, and that it never runs for entries that fail the digest or family checks.